On the titles page, while "Demux title" is running, nothing promises that the rest of the window is locked, or that Cancel really stops the run. A user can start a second "Read XPL" or "Demux" during a title demux, or press Cancel and watch it keep opening the next clip. When a title is running, its own button, "Read XPL" and "Demux" should all be disabled. Cancel should ask "Are you sure to stop demuxing?" and then stop before the next clip, end the log with "Done.", and leave the window usable again.

The test file already checks that "Demux title" makes the same tracks and film as `tessaly-cli title`, and that a failed run shows its error and unlocks the window. Afterwards bbEVO is enabled, bCancel is disabled and `s.busy` is false. Nothing checks what the window looks like while a title run is in progress, or what Cancel does mid-title. A title spans several clips, so the risk is that cancelling only stops the current clip and the run moves on to FEATURE_2.EVO. The title path probably also needs to disable the same controls that the plain demux path disables, and that still needs a look in the window code.

I will drive this from inside the run through `desk->app.host.onMessages`, which fires as the run posts messages. Each time it fires, I record which of bDemuxTitle, bReadXPL and bDemux are still enabled. Once bCancel is enabled, I click it. `prompts.answers = {true}` confirms the stop. Clicking from inside the message hook tests the real path, because the cancel flag has to be honoured between clips. A timer would be flaky. Whatever cancellation or locking changes this needs in the title runner probably go in the window or runner code.

The test should pin down five things:
- None of the three buttons is ever enabled during the run. I will report any offenders by name so a failure is readable.
- Exactly one question is asked, and its text is "Are you sure to stop demuxing?".
- The log never contains "Opening file FEATURE_2.EVO", which is the next clip.
- The log ends with "Done.".
- Afterwards demuxTitle() is enabled again.

One edge case matters. If the hook clicked Cancel while it was still disabled, the click would be silently ignored, so I only click once bCancel is enabled. I will also update the file's header comment to mention locking and cancel.